The paced-simulator test helper always starts its simulators with the process image frozen. The Sparkplug benchmark needs paced simulators whose measurements move, so it builds them by hand with its own loop. It should be able to reuse the shared helper with a live image instead.

Today StartPacedSims builds each Sim from a fixed argument list of "--baud", the baud, "--pace" and "--frozen", then starts it and gives up at the first failure. The benchmark wants the same paced setup behind dir/line0 and line1 but without "--frozen", so it duplicates the push_back and StartSim loop with its own argument list. That copy can drift from the helper. I'll add a trailing bFrozen parameter that defaults to true in the header. Existing callers keep the frozen behaviour without any edits. The benchmark passes false and collapses its startup into a single condition with StartBroker.

Inside the loop I build the argument vector, append "--frozen" only when asked, and otherwise push the same Sim fields as before. A test should confirm two things: the default still yields frozen simulators, and with false the measurements actually change over time.